The print template preview has an "导出" button (tooltip "结果导出") that is always hidden and does nothing. Templates with MenuShow set to 1 are supposed to offer exporting the result to a spreadsheet. The sheet should hold the report as a table: the titles from the first page, the column headings, every detail row, and the page-sum and total rows, each in the order printed. Page breaks and column pages must not split or repeat anything. Users need this to work on report data in a spreadsheet instead of retyping it from the printed pages.

Today the drawer renders a grid template page by page. DrawGridPages and DrawLabelSheetGrid call DrawStaticElements for the titles, then FitGridColumns, DrawGridHeadings and DrawGridRows. DrawGridRows writes each detail row's cell texts and calls drawSummaryRow for page sums (kind 0) and, at eof, the total (kind 1). Everything goes straight onto pages, so once drawing ends nothing holds the data as a table. An export has to collect it while drawing and leave the page output as it is.

Rebuilding the table afterwards by scraping positioned page texts would be fragile. Column paging splits one logical row across several pages, and repeated headings and titles would have to be filtered out. So while a keepExport flag is on, I will record each cell's text into a map keyed by grid column index, at the moment it is drawn. The rows go into an ordered std::map whose key is a tuple of (grid instance, row position, kind). Kind is 0 for a detail row, 1 for a page sum and 2 for the total. Detail rows use detail.recNo(). Because the key is the logical position and not the page, a row drawn in pieces on several column pages merges into one entry. Repeats from drawing a page again simply overwrite the same cells.

Summary rows must sort right after the detail row they follow. A page sum drawn after the detail loop advances belongs after record recNo() - 1. Its kind is 1, so it sorts after that record's detail entry, which has kind 0. The final total gets std::numeric_limits<int>::max() as its row so it always comes last, which needs the limits header. drawSummaryRow gains an afterRow parameter and stores under kind + 1. A QSet of used columns records which grid columns actually hold data, so hidden columns can be dropped later.

Titles are different: they come from ExportTitles, which DrawStaticElements probably fills again on every page. The requirement is the first page's titles. A small keepExportTitles copies ExportTitles once, guarded by a kept flag, right after the first DrawStaticElements. That call goes in DrawGridPages, in DrawLabelSheetGrid, and in the no-grid path of DrawTemplatePage. The grid instance counter goes up each time either grid routine starts, so rows from a later master record's grid stay apart from earlier ones. In DrawLabelSheetGrid it goes up only after the visibility check. BeginTemplateDoc clears all of this state and resets the counter to 0, so each new document starts over.

Outside this file, the header needs the new members, the flag and an exportSheet() that turns the collected data into a SheetDocument: titles merged across the grid width, then headings, then the rows in key order. It also needs the added std::map, tuple and QSet includes. The preview has to show the button and set keepExport when MenuShow is 1, then save through a SaveSheetAs helper taken out of SheetWindow::askSave so both places share the xlsx dialog and error handling.

The test should load template 2 of system 9 with keepExport on, draw the whole template, and check exportSheet(). Row 1 should hold the title "费用清单", merged over columns 1 to 4. Row 2 should hold the four headings. The detail rows follow in order, with "小计" at rows 7 and 9 and "合计" at row 10. The last used row must be 10, which shows that nothing from other pages was repeated.